The CSF editor, the replays page and the ShellMap installer have no messages of their own. So some failures go unexplained: a full string table, an empty, unusable or already-used replay title, a failed replay rename or delete, or a ShellMap install when the game is missing. Users should see a clear, localized explanation in each case.

The Msg namespace gives each area a numbered range: the CSF editor 32 to 34, replays 35 to 39, ShellMaps 40 to 49. Those ranges exist only as comments, with no codes yet. The message table that pairs each code with text and a severity has the same empty slots. I am filling them in order: CsfTableFull at 32, ReplayTitleEmpty through ReplayDeleteFailed at 35 to 39, and ShellMapGameNotInstalled at 40. That keeps every code inside its group's reserved range, and I add no new scheme.

Validation problems (full table, empty, invalid or taken title) get Exclamation. Real failures (rename, delete, game not installed) get Critical. The rename and delete texts take the system error as %1 after a blank line. The invalid-title and name-taken texts take the offending title or file name as %1. The French table needs the entries, and probably any other language tables do too. The call sites in the editors and dialogs still need wiring. A test should check that every new code has a table entry with the expected severity.